Averages of power treat a day, or an hour, with no power reading as a 0 W day. The overview's weekly energy badge and the history chart's average therefore sink whenever the meter was missing. The app also only knows "meter" or "no meter". It cannot tell a computer with nothing to read from one where Corvelle's power service just is not running. Averages should count only measured time, and show "--" when nothing was measured. The power tiles should say what did the measuring. When the service could supply readings, the app should say how to start it.

Right now the tests build days with a plain `watts` value, and `profileDay` writes it straight into `avgSystemWatts`. The overview badge uses `meanOf`, which divides the sum by `records.size()`. `recordsEnergy` does the same with its `averages` sum. So an unmetered day at 0 W pulls the mean down. `usagePatterns` and the history code take a single boolean. `powerDraw` checks `stats.hasPowerMeter`, and `noPowerMeter()` has no detail line. None of this can tell "no hardware" from "hardware present but locked behind a service". It cannot tell which source produced a reading either.

The other side of this work turns the flag into a `PowerMeter` value: none, locked, sysfs, service or apu. Each day and each hourly fingerprint also gets a count of metered samples. Power means then go through `RecordTotals::powerMeanOf`, which skips days with no measured samples and returns an optional. I prefer that to counting only days with `avgSystemWatts > 0`. A real meter can read near zero, and a shared helper keeps the overview badge and the history chart in agreement. `powerDraw` keeps its shape, but `hasPowerMeter()` is now derived from the enum. `powerDrawNote` names the source, and `noPowerMeter(meter)` adds the `L::turnOnPowerMeter()` hint only for `locked`.

This test file has to follow those signatures, and it has to pin the behaviour. I'll make `profileDay` take an optional wattage. When a value is given, the day is marked as metered through the analysis-day test helper, which I include from support/AnalysisDays.h; I'll check that it provides `metered` in the shape I need. `record` marks a day as metered only when it has energy. A zero-energy day then stands for an unmetered one, which matches how older stored hours decode.

For the profile badges, I'll add a third day with CPU 6 and no meter. CPU should still average over all three days, (20+31+6)/3 = 19%. Power should average only 8 and 11.5, which is 9.75 and shows as "9.8 W", the same as before the extra day. A week made only of that unmetered day must show "--". For the history chart, I'll put an unmetered Thursday in front of the week. The labels gain "Thu" and "jue", and the `all` range's Sunday label moves to index 3. The average stays "2.0 W" rather than dropping to 1.5 W, while the peak of 15.0 W and the total of 60.0 Wh stay the same.

`usagePatterns` now takes a `PowerMeter`. An unsampled day with `service` still says "Not enough data yet", and `none` gives the plain no-meter message. `locked` gives the no-meter message with the systemctl command appended after a newline. The old case of an hour sampled at 0 W under no meter was there to catch a false 0 W reading. It goes away, because the hourly loop now sets `meteredSamples` alongside `sampleCount`, and that count is what marks an hour as measured. Those hours run under `sysfs`, and the expected rows, the quietest hour and the 24-row full view don't change.

Finally, the power tiles get one table over all five meters. For each meter it checks the CPU tile value, the note under the tiles and the detail line on the energy chart's empty state. `none` and `locked` give "--" with no note, and only `locked` carries the turn-on text. The measured kinds show "3.2 W" with their own source sentence. Each failure message includes `toRaw(meter)`. The GPU tile still reads "--", because no meter covers it.